The editor's secondary windows (the new-image dialog, the About box and the image buffer window) are separate top-level windows with no owner. The desktop does not keep them above the main window. A modal dialog can end up hidden behind the blocked main window, or stay minimised, and the user cannot reach it. These windows should belong to the main window, so that the desktop keeps them on top on both Wayland and X11. The tests should follow that ownership.

Today EditorWindows holds the three secondary windows as unique_ptrs built with no parent. Form1 gets their raw pointers, and a destructor resets Form1 first so that its destruction handler runs while the others still exist. Because they have no parent, Qt gives them no transient parent, and the desktop is free to stack a modal dialog under the main window. I will construct them with Form1 as the Qt parent and keep plain pointers. Qt then sets the transient parent, and the children are deleted with the main window after its destruction handler. That makes the custom destructor unnecessary. This is simpler than setting a transient parent by hand on each window handle. For the case of a minimised modal dialog, the main window's changeEvent can bring the active modal widget back when the main window is activated.

The test code has to follow. Every `.get()` on these members goes away. The swatch test currently searches form_ and falls back to NewImageForm. Since the dialogs are now children of form_, a single findChild on form_ finds swatches in them too. If the swatch's window() is not form_, that window has to be shown and exposed before it is clicked. The cut-text loop keeps its list of windows and its comparison with NewImageForm, now using plain pointers.

New tests should pin down a few things. Each dialog's transientParent is form_'s window handle. Dialog ownership falls back to form_ when a dialog is hidden. The fixed dialogs have no min/max buttons. A minimised application-modal box comes back and becomes the active window. Waits on window activation should compare against QApplication::activeWindow(), because a window counts as active while its owner is, so qWaitForWindowActive alone is not enough.